The main window forgets its size and position between launches and always comes back at its default frame. It should reopen where the user last left it. That frame should be kept in the same preferences file as the app's other settings, and it should survive interrupted writes the way those settings do.

Preferences currently owns a QSettings file with a fixed set of plain keys: routerPatch, recordingFolder, sampleFormat, sawWelcomeGuide and toldAboutMenuBar. There is nowhere to keep a window's frame, so the window probably falls back to its default placement on every launch. I want a getter and setter keyed by the window's autosave name, stored under "Window Frame <name>". Keying by name lets any window save its frame without a new accessor each time. I keep the frame as an opaque string the window produces and parses itself, so Preferences does not need to know the format.

I store the frame as bytes, not text, as the patch already is. When reading back, I return nothing unless the value's type is QByteArray. A missing key or a value of some other type then gives std::nullopt instead of a garbage frame. The header comment listing the stored keys needs updating. The window code that calls these also needs a look. A test should round-trip a frame under one name, check that an unknown name gives nothing, and check that a value stored under that key as plain text is ignored.